The benchmark can read a process's resident and anonymous memory from its status file, but it cannot say how many threads the process runs. Comparisons of the helper against the bare reference server need that thread count to confirm both sides run on matching thread counts.

Today the file reads /proc/PID/status through status_kib, which looks for one key and parses the number after it. resident_kib and anonymous_kib are thin wrappers around it for "VmRSS:" and "RssAnon:". The "Threads:" line has the same shape, just without the "kB" unit. The parser only reads the number and never looks at the unit, so nothing in its logic has to change. The name status_kib and its "kib" local would be wrong for a plain count, so I rename them to status_number and value and update the comment to cover lines with and without a unit. Then I add thread_count, which casts the parsed double to int.

For edge cases, when the process has exited the file does not open and the loop does not run. The header promises 0 in that case, so I should check that the existing fall-through really returns 0. A test should check that thread_count reports a known thread count for a live process and 0 for a pid that has gone away.